A profile or vswitch whose name contains a ':' does not behave like other names today. nmcli writes that colon escaped as "\:" in its terse listings, and the program splits the listing at every ':' anyway. So a vswitch named "Lab: DMZ" is never found, and it is not kept by sync or cleaned up. Names holding ':' or '\' should be recognised exactly as they are.

Today split_terse simply cuts at every ':'. Its header comment even admits that a name holding a ':' spans two fields. As a result, terse_list_contains never matches "Lab: DMZ" against the line "Lab\: DMZ:vswitch2:...", and ip_connection_matches likewise misses "Hyper:visor". unescape_terse already knows nmcli's escaping, but it only runs on single values, after the cut has already gone wrong. I don't want to split first and then rejoin, or count columns. The cleaner fix is to split and unescape in one pass. In that pass, "\:" and "\\" become literal characters of the current field, a bare ':' separates, and any other backslash stays. This also covers one-column listings, which nmcli escapes too.

The tricky inputs are "a\\:b", which is an escaped backslash followed by a separator; a trailing lone backslash; and "\n", which must stay two characters. With the new split, terse_records no longer gives back its line when the fields are joined, so that promise comes out of its comment and its test. The in_memory_profile_names comparison, which cuts names at their first ':', needs a look too. For this test I want the escaped name matching as "Lab: DMZ", and "Lab\" not matching.